The tuning-end analysis computes a frequency even when the coil's self-capacitance or the stray capacitance is negative or not finite, as long as the summed capacitance still looks usable. In that case it should report no tuned frequency, and it should use the same calculation as the rest of the project.

Today AnalyseEnd pads the tuning capacitance with the bandspread's series and parallel capacitors through PaddedCapacitance. It then adds the coil's selfCapacitance and the stray and passes the total to ResonantFrequencyHz. Nothing checks the two extra terms on their own. A negative stray or self-capacitance can be offset by a larger padded value, and the analysis then reports a frequency from meaningless input. ResonantFrequencyHz probably catches a non-finite total, but it cannot catch a negative part hidden inside a positive sum.

I'd rather not add ad hoc checks in AnalyseEnd. Instead I'm putting the whole chain into one function, TunedFrequencyHz, next to PaddedCapacitance. It rejects a self-capacitance or stray that is negative or not finite, then pads, then calls ResonantFrequencyHz. Its header comment documents the formula. Other places that build the same sum still need a look to see whether they should call it too.

AnalyseEnd keeps its early returns except the one on a missing padded value, and it still leaves tunedKhz unset when no frequency comes back. Tests should pin down three things:
- a negative stray alone yields no tuned frequency;
- a NaN self-capacitance does the same;
- valid inputs give exactly the value the inline code gave.